The kinsoku line-breaking tables sit under the UI fonts code, even though they are plain encoding data about which Shift-JIS characters may not start or end a line. They should move into the platform encoding layer so that code outside the UI can use them without depending on fonts.

Today this test file includes "ui/fonts/kinsoku_tables.h" and refers to the tables through a `kinsoku` name, alongside byte constants such as kMaru and kI. The tables themselves are character-class data with no font logic, so they belong next to other encoding code. Once they move to "platform/encoding/kinsoku_tables.h", they probably live in the `plat::kinsoku` namespace. Every user then has to change its include path and its name lookup.

I could go through each `kinsoku::` call and qualify it fully, but a namespace alias `namespace kinsoku = plat::kinsoku;` in the anonymous namespace keeps the existing call sites unchanged and keeps the change small. I use the same alias in the other users, including the GUI input file and the rendering test with Japanese sample text. I still need to check that nothing includes the old header path. The tests should keep passing as they are, and they pin down that break decisions around 。 and い do not change.